A right click at a point prompt that offers keywords ends the prompt at once, as if Enter were pressed, so the user never sees the options. Instead it should open a context menu listing the prompt's keywords plus 确认(Enter), which still acts as Enter. That way the keywords can be picked with the mouse.

Today a right click on the view during a point prompt is treated as Enter. The window session test relies on that: in the LINE sequence, after two clicks, one right click is expected to finish the command. Once a right click at a prompt with keywords opens a popup menu, the test has to reach into that menu. That includes a prompt like LINE's third point. I am leaving the behaviour at keyword-less prompts alone. I keep the right click as a simple route to Enter by giving the menu an entry 确认(Enter) rather than making the user reach for the keyboard.

The test step performs the right click and then takes QApplication::activePopupWidget(), cast to a QMenu. It expects that to be non-null and looks among its actions for one whose text is exactly "确认(Enter)". It closes the menu and then triggers that action. The step returns whether the action was found, so a missing menu or a wrongly labelled entry fails the test. The test no longer passes silently. The following Return then still has to repeat LINE, which proves the triggered entry really ended the command like Enter. The test also needs to include QMenu.